The tray's tunnel status decides when a connection has gone quiet by comparing the silence against a ping interval. That interval does not yet follow what the server actually pushed for the session. A server that pushes "ping 5" to a client whose configuration says "keepalive 15 120" gets judged on the slower interval, so a dead tunnel keeps showing as connected for too long. The status should use the interval that really governs the session. The server's pushed value, as the engine's log records it, comes first. The configuration's own setting comes next, and a default applies last.

The engine code can already read an interval from pushed options with pingIntervalOf, and from a single log line carrying a PUSH_REPLY with pushReplyPingInterval. Both have tests. The status side has no single answer for a session, and that answer needs both the configuration file and the log. I want one function, sessionPingInterval(configText, logText), that returns an optional int so the caller can fall back to TunnelLiveness::kDefaultPingSeconds. TunnelStatus then reads the config (size-limited) and the tail of the log. It does this a few times after the state turns connected, because the PUSH_REPLY line may land in the log slightly after CONNECTED is reported.

The precedence rules need care. Only the last PUSH_REPLY in the log counts, whether or not it sets an interval. A later push that carries only "topology subnet" wipes out an earlier pushed value, and with no pushed interval in the last push the configuration's value stands. On the configuration side I care about "ping", "keepalive" and "ping-restart". I probably reuse the existing per-options parsing line by line rather than write a second parser. Lines may carry a leading "--" and leading blanks. Words that only begin with "ping", such as "pings" or "ping-timer-rem", must not match. Text may use CRLF or bare LF, and the last line may lack a line end.

The table tests should pin down each of these cases. With neither source there is no value. The configuration's keepalive gives 15. The dashed and indented form gives 7. A lone "ping-restart 50" gives 25. A push overrides the configuration. The last push wins. A push without ping keeps the configuration's value. Lookalike words yield nothing, and an unterminated log line still yields 10. A status-level test should separately check that a pushed 5 s interval flags 11 s of silence, even though the configuration says 15.